The test claiming the default link column is named in the viewer's language passes even when no `get_text` call for `text.ObjectLink` is ever made. The check inside its loop then never runs. It should fail when the name is not looked up during the load, so it actually guards the behaviour.

Today the test walks `sim().calls()`. For each `get_text` call whose args contain `text.ObjectLink`, it expects `c.pluginId` to equal `id`. That only proves anything if such a call exists. If the load stops asking for the translated name, for example because it falls back to the key or to a hard-coded English string, the loop matches nothing and the test still passes. The loop runs before `openSample()` in the test body, so the calls it inspects probably come from the fixture's own load. That is worth confirming, so the counter measures the intended load.

The smallest fix is to count the matching calls and require at least one, with a message saying the name should be asked for at the load. I use "at least one" rather than exactly one because the load may reasonably ask more than once. The per-call plug-in id check stays as it is. No production code has to change. The rest of the test, which saves a project and reads the exporter entry, is left alone.